The test helper that hands out the ADM suite tables to recording callbacks only works with a full headless toolkit fixture. It never gives back the suites it acquires, and it leaves a global pointer to itself behind after destruction. Tests that drive a bare suite registry cannot use it, and registries that count acquisitions see the counts stay unbalanced. The helper should work against any suite registry, balance every acquire with a release over its lifetime, and not leave a dangling global behind once it is gone.

Today ToolkitTables takes a HeadlessToolkit and fills each member through a helper that calls fixture.suite<T>(name, version) for eleven ADM suites: basic, dialog, item, notifier, tracker, list, entry, list entry, drawer, image and icon. Its constructor also sets gTables = this. Nothing ever releases those suites, and gTables keeps pointing at the object after it is destroyed. That matters once a test builds several of these in turn or checks that a registry's acquire and release counts come out even.

I want the constructor to work on host::SuiteRegistry directly, acquiring through registry.acquire(name, version, &table) and casting the table. The HeadlessToolkit constructor stays, delegating with fixture.registry, so existing callers compile unchanged. The object keeps a reference to the registry so that a new destructor can release every suite. I keep the name and version pairs in a single constexpr array for the release loop. If that list and the initializer list drift apart, acquires and releases stop matching, so I have to keep them in step. The destructor clears gTables only when it still points at this object, so it doesn't wipe a newer instance's pointer. Because the destructor releases, copying would double-release, so I delete the copy constructor and copy assignment.

A test should pin down three things. Constructing and destroying a ToolkitTables leaves the registry's acquire and release counts balanced for every listed suite. gTables is null after destruction. Building one from a bare SuiteRegistry yields non-null tables.